Saving a file in the editor is not reliably atomic today. Plain saves write straight over the file, so a crash or full disk can leave it truncated. The atomic variant leaves temporary names behind when a write is killed. The frequency-table writer moves the old table aside by hand before the new one takes its place, so the name can vanish for a moment. Every save should work the same way. The target should always exist and stay whole until the new bytes replace it, and a leftover temporary file should not linger. Symbolic links should survive a save. A full disk should be reported as its own error.

Today the header offers two writers. WriteAll writes in place and reports 76 or 75, and that choice rests only on whether the folder exists. WriteAllAtomic writes a file beside the target and renames it over the target. Callers choose between them unevenly. The frequency-table writer builds its own ".new" name and moves the table to ".bak" with Fs::Rename. If the final rename fails it tries to move the backup back. Between those two renames the table's name does not exist. The text helpers split the same way between atomic and plain variants.

I want a single writer that everything goes through, so WriteAll becomes an inline forward to WriteAllAtomic. The bytes go to an unnamed file in the target's folder, and that file replaces the target in one rename. An optional backup name lets the table writer keep the old table while the new one takes over, which removes all of its manual steps. Callers can keep WriteAll, so I don't need to touch each one. Edge cases to handle:
- A symbolic link is resolved through its whole chain (ThroughLinks gives up on a loop) and remains a link afterwards.
- A file without write permission is refused, and so is a folder.
- A device is written in place.
- A name left behind by a kill just before the rename is cleaned up by the next write to that folder.

Errors map from errno. ENOSPC, EDQUOT, EIO and EFBIG become 57, ENOENT and ENOTDIR become 76, and anything else becomes 75. Tests can't easily fill a disk, so I add a fault hook keyed by WriteStep (Create, Write, Sync, Link, Backup, Replace). For each step, a test should confirm that the old file is still whole, that no stray file remains, and that the error number is right. It should also check that a CP932-named file is written under its stored bytes.